The five projector commands (power on, power off, power status request, and the standby and running status notifies) are listed by hand in several places. These places include the settings comparison, INI read/write, the simulator state file and the port read/write sequences. Each place names the fields and keys itself. Adding or renaming a command means editing all of them in step, and it is easy to miss one. The command set should be defined once so every consumer stays consistent.

Today `PjSettingsKeyValues` returns a braced initializer list. After the timing entries it spells out five pairs, from `Cmd_PowerOn` to `Cmd_PowerStatusNotify_Running`, each bound to a `TCmdList` member by name. The INI reader and writer repeat the same five keys. The simulator uses its own `kCmdKeys` array plus a switch in `CmdField`, and the workflow hardcodes steps "2-1" to "2-5" with separate send functions per command, except that the two notifies share one function that takes the power state. I want one shared table of rows, where each row carries the INI key, a pointer to the `TCmdList` member, and the simulator keyword with an optional power state. Every site then loops over that table. I choose a pointer-to-member over an index-plus-switch, because the switch is exactly the duplication I'm removing.

In this file I keep the fixed fields as a named vector built from the initializer list, then `emplace_back` one pair per row using `row.IniKey` and `cmds.*row.Member`. The comparison output has to stay identical: same keys, same values, and the commands still last and in the same order. So the table's row order must match the old order, power on first and the running notify last. A test should compare the key/value lines for a populated `TPjSettings` against the previous expected list. Tests should also round-trip the INI and the simulator state, and confirm the "2-n" error numbers still line up with the table order. The link layer needs a row-driven request/set call, and the simulator port probably needs a `Cmds` member of type `TCmdList`. Both are still to check.